The batch section command can be told, through the input's 'file' key, to write its curve file to the very INPUT file it is reading, and the run then silently overwrites the user's input. It should refuse such an input up front with a clear usage error, before anything is computed or written. That check must also catch the same file reached under a different spelling of its path.

Today `runSectionCommand` reads the texts and checks only that a material is given before it starts the analysis. Nothing compares `texts.outputFile` with the input's own path, so a 'file' key naming the input destroys it. Comparing path strings would miss `./x` versus `x`, symlinks and hard links. So I `stat` both paths and compare `st_dev` and `st_ino`. I only check when the input actually has a 'file' key and the input is not stdin ("-"). If either `stat` fails, the check is skipped. That is harmless, because an output file that does not exist yet cannot be the input. The check goes right after the material check, so it throws `UsageError` before the table is touched.

Separately, `runSectionAnalysis` now takes a `SectionRunControl` rather than a bare `ScanOptions`, because the section flow gained cancellation and progress reporting. Here I only carry `exhaustiveScan` into `control.scan` and leave `progress` empty. A test should pin down that the same path, and a different spelling of it, are refused with this message. It should also check that stdin input and a new output file still run.